Every save path (text, XML, XLS) turns the atomic write's result code into an error message separately, each with its own copy of the "unable to open for writing" and "write error" strings. The wording can drift. Each writer should report the same message for the same failure.

In this file SaveText calls WriteFileAtomically and sets error 3 with kCreate when the result is 3. It sets error 3 with kWriteError when the result is negative. Any other nonzero code would leave no error set but still return false. The XML and XLS savers repeat the same two literals inline. I want one function next to WriteFileAtomically that maps a result code to its text. The atomic-file module owns those codes, so the mapping belongs there. I prefer that to a shared header of string constants, because then every caller still rewrites the branching. With it in place, SaveText sets an error for any nonzero result, and kCreate and kWriteError become unused here and can go.

The message for code 0 should be empty. Code 3 should give the open-for-writing text, and anything else the write-error text, so that existing messages stay byte-identical, including the \xE9 byte. A test should check that mapping. It should also check that a failed SaveText reports error 3 with the matching message for both the open failure and a write failure.